When the cash drawer port can't be opened, the cashier gets a message with straight ASCII quotes, the system's English error text, and no hint of what to do. If a numbered port such as LPT9 is chosen, the message names the device path rather than the port the cashier picked. The message should be in plain Chinese, name the port as the cashier chose it (with the device it maps to, when they differ), and say how to fix the setting.

Right now openCashDrawer returns 无法打开钱箱端口"%1": plus whatever writeToPath reports, and systemError just passes std::strerror through fromLocal8Bit. On a till that usually means English. The name in quotes is target.name, the resolved device, so a cashier who chose LPT9 sees a path they never typed. I want systemError to map the errno values a cashier actually meets to short Chinese phrases: ENOENT/ENXIO/ENODEV, permission errors, EBUSY, EIO, and not-a-device. Anything else becomes 系统错误 with the code and the system text, so nothing is lost. Then openCashDrawer names settings.print.Port trimmed. It adds the target name in parentheses only when that differs from the port, uses the proper Chinese quotes and colon, and ends by pointing to the 打印端口 entry in F3 or not enabling the drawer. Queue failures are left unchanged.

The test should compare the whole message, not just a prefix. It should check a missing file path, where port and target are the same, and LPT9. I'm assuming LPT9 resolves to /dev/lp8, so that check only runs if /dev/lp8 is absent on the machine.